Several source files, including this realtime WebSocket session file, no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many statements that were hand-broken for a narrower width, so every unrelated edit picks up noisy whitespace churn and any formatting check probably fails. The files should be brought in line with the current formatter output, changing only layout and nothing in behaviour. That keeps future diffs readable and reviews focused on real changes.

The code here is laid out for a narrower column limit than the formatter now uses. `close` spreads a one-statement body over three lines. The `async_read` completion lambda in `read` is indented from a wrapped parameter list. The `make_shared` call in `start` is split mid-argument-list. In `refuse`, the `async_write` callback sits far to the right, with the socket `shutdown` call broken awkwardly. The other files show the same pattern: `isTls`, the resolver and connect chain, the handshake protocol string, the `WebSocketMessage` construction, the `async_write` in `write`, and the `heartbeatQueue` allocation. The cause is a wider line limit. Nothing here is a logic problem.

I am going to run the formatter over the affected files rather than rewrap lines by hand. Manual edits would drift from what the tool produces, and the next person to run it would get churn again. I also want to keep this reflow separate from any functional change, so the history shows clearly that nothing else moves. That means no renames, no reordering, and no "while I'm here" tweaks to the lambdas, even where their structure invites it.

The risk in a pure reformat is an accidental semantic change, so I will check the result by reading it as a token-for-token match. Each lambda must keep the same capture: `self = this->shared_from_this()` in `read`, `refusal` by value in `refuse`, and `self = shared()` in the connection code. The `read` handler must keep its order: close with 1003 for non-text frames, then the size check against `hub_.limits().maxFrameBytes` with 1009, then `consume`, then re-arm `read`. In `refuse`, the reflowed `get_lowest_layer(...).socket().shutdown(shutdown_send, ignored)` chain must still be a single expression on the same object. The comments in the other files, such as the one about the heartbeat queue never being destroyed and the one about aborted reads, must stay attached to the code they describe.

No new tests are needed, because behaviour does not change. The existing session, refusal and client connection tests should pass unchanged, and I will build to confirm that no braces or parentheses shifted. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now be clean for them. Other files that still predate the wider limit probably need the same pass, and I should look for them rather than assume this set is complete.